When a tool run ends with an exception, output it has already written to standard output but that is still held in the output buffer never appears. Whatever was produced before the failure should still reach the real standard output, so users can see how far the run got.

Today TOutputRedirect points std::cout at a TOutputBuffer in its constructor and only puts the previous streambuf back in its destructor. On a normal run something probably flushes along the way. When an exception unwinds through the guard, nothing does, and whatever TOutputBuffer still holds is stranded once the original rdbuf is restored. I plan to flush std::cout in the destructor before swapping the buffer back. Doing it in the guard covers every exit path, exceptional or not, instead of adding try/catch flushes at each call site. The order matters: the flush has to happen while std::cout still targets the buffer. I am assuming the flush does not throw during unwinding, and that needs a check against TOutputBuffer's sync implementation, since a throwing destructor there would terminate the program.

A test should throw from inside a redirected run after writing partial output. It should confirm that the output reaches the previous destination and that std::cout's rdbuf is restored afterwards. A normal run should also be checked so it does not print anything twice.